When two users' kiosks share one program folder, the lock file `kiosk.lock` can end up with a mode other than 0644. This happens when the kiosk that makes it runs under a tight umask, when its `link()` fails, or when the folder has a default ACL. The other user may then be unable to open it.

It is also unproven that two kiosks entering the lock at the same instant never both run, and never both refuse. The other user's log records are lost when the owner's kiosk has already made that day's log.

Wanted: `kiosk.lock` is only ever 0644, exactly one kiosk runs, and every user keeps its log records.

Today `RunWithFirstHeld` starts the first kiosk under the stop library, holds it before one call on `kiosk.lock`, and starts the second. It then lets the first go and checks that the first shows the refusal. It never looks at the mode of `kiosk.lock`, so a lock made 0600 under umask 077 passes unnoticed, and so would one made in place after a failed `link()` or given its mode by a default ACL. It also only ever holds one kiosk. Nothing covers both kiosks sitting just after their deciding step and being let go together, which is where a gap in the two-lock scheme (folder lock plus `kiosk.lock`) would show up as both running or neither running.

The mode problem comes from the file being created with a plain `open` under the caller's umask. The creation path needs to produce exactly 0644 whatever the umask is. That is probably through the new open that runs with umask 0 on its own thread. When `link()` fails with EPERM (no hard links), the file may be made in place, but still with 0644. When it fails with ENOSPC, none is made in place, because a default ACL could still give it another mode. I assert this end to end.

While the first kiosk is held, `kiosk.lock` must be absent or 0644, and after the pair settles it must be 0644. The exception is a row that planted an earlier version's file of its own mode, so I record whether one was planted before starting and skip the check then. The first check needs gmock's `AnyOf`.

For the simultaneous case, I add `RunPairs`. Each entrant carries a user and a comma-separated list of steps to stop at. The first kiosk is started and held, then the second, and the first is stepped through the rest of its list. After that both are let go in the row's order, and every row is run in both orders. The check is that exactly one shows the login window, and that the other shows the refusal naming it. The rows cover two cases on a 0733 folder and one on a 0777 folder:
- a 0733 folder holding the other user's old 0600 lock;
- a fresh 0733 folder where the other user made and locked `kiosk.lock` and the owner was refused it;
- a 0777 folder where both race for the folder lock.

The stop library therefore has to understand "stop at this step" lists and a forced `link()` errno through `KIOSK_LINK_ERROR`. That still needs a look in the library itself. Copying the library somewhere every user can read it moves into a shared helper, so both runners use it.

The link-failure test uses a root-owned 0333 folder, which neither user can read. The first kiosk runs under umask 077 and is held right after it opens `kiosk.lock`, with rows for EPERM and ENOSPC. Where the filesystem accepts it, I add a third row with a default ACL giving others nothing, written raw with `setxattr`. I remove that ACL before the other rows and again at the end.

Finally, log records. The owner's kiosk makes the day's log at 0644, and in a 0733 folder the other user cannot append to it. Its records must go to the log of the same name in its per-user folder. That folder's general log first gives a notice naming the refused log. After it come either the refusal lines (holder uid and pid, then the exit message), or, when started with no usable lock, its start and "started without a run lock: Permission denied". The owner's log must be left exactly as it was: same bytes, same mode, same owner.